The benchmark reports how long beginning a session takes only in-process, where memory and windows are already warmed up by earlier runs. It never says how long the very first session in a fresh process takes, which is what a user actually waits for when opening the program on a large file. The whole-process runs it already launches for peak memory should also report that cold time, with and without the file, alongside peak memory. If any of those runs fails, the benchmark should say so and stop measuring rather than carry on.

The tail of the benchmark re-runs this program with "--once", either with the largest file's path or with no argument, so it begins the same 20 x 32767 session empty. Each child builds a QApplication, calls BeginSession, prints only PeakKilobytes() and exits with status 0 if BeginSession returned a non-negative value, otherwise 1. The parent's ChildPeakMegabytes reads that single integer through popen and returns megabytes, or -1 on any failure. The parent runs each case three times, then checks the minimum of each vector, and prints medians of peak memory and their difference against the 50 MB goal.

What is missing is the time. BeginSession already returns milliseconds (the child tests it with ">= 0"), yet the child throws that number away. In a fresh process that number is the cold case: the first use of memory and of the windows, which the alternating in-process runs at the top of the file never show. Since the processes are already launched, the cheapest fix is to have each child print its time before its peak and have the parent read both.

I considered adding a separate set of child runs just for timing, but that doubles the process launches for no benefit. The same process that measures peak memory can report its own begin time. So ChildPeakMegabytes becomes RunChild returning a small struct ChildFigures holding milliseconds and peakMegabytes, both defaulting to -1. The child prints "%.1f %ld" and returns nonzero if the time is negative. The parent scans "%lf %ld", requires exactly two fields, and treats a nonzero pclose, a non-positive peak or a negative time as failure, returning the default struct.

For failure handling, the loop condition becomes "run < 3 && status == 0", and each iteration checks both children's milliseconds right away. One broken child then stops further launches instead of spending two more rounds, and the message "a measuring process failed" stays the same. Checking milliseconds alone is enough because RunChild returns the all -1 struct on any failure, so a bad peak also shows up as a negative time. After a failed round I still push the -1 values, but they are never printed because the report is gated on status.

The output becomes a small table headed "one whole process that begins one session (medians of 3)", with time and peak RSS columns for the two cases, followed by the peak memory difference line with its 50 MB goal. The header comment at the top of the file changes from describing only peak memory to describing time and peak memory per process. The "%.1f" the child prints loses precision below a tenth of a millisecond, which is fine at this scale. One thing still needs a look: BeginSession's exact return convention, especially whether a time of zero is possible and whether it is measured inside the QApplication scope, which matters for "cold" meaning what the label says.

There is no test suite for a benchmark like this. I would check it by running under QT_QPA_PLATFORM=offscreen and confirming that both rows print plausible times and that the cold times exceed the in-process medians. To exercise the failure path, I would make a child fail, for example with a missing file path, and confirm that the loop stops early, the message appears and the exit status is nonzero.